The main menu has no way to check for or fetch program updates, and it has no shared way to reach the network. An update window is wanted from the menu, along with one HTTP client that both the update and the chain contribution can use. This keeps network access in one place instead of spread across features.

Today frmChoose builds its list, its OK and Exit buttons, and creates frmOptions lazily through a unique_ptr. It holds no network object, so there is nothing for an update window or the chain contribution to send requests through. I plan to have the menu own one Inet, created in the constructor's initializer list with this as parent so Qt's ownership deletes it, and to expose it through an inet() accessor that returns a reference. Giving each window its own client would duplicate setup and state, and the menu is the hub that outlives the other windows, so a single client living on the menu fits best.

frmUpdate follows the frmOptions pattern: a unique_ptr member that is made on first use, then only shown and hidden. That means I need forward declarations in the header and includes here. m_inet has to be declared before the unique_ptrs, after cmdExit, so that the initializer order matches the declaration order. The Inet class itself, and the code that opens the update window, probably still need to be written or wired up elsewhere. A test should check that inet() returns the same object on every call and that it survives hiding the update window and showing it again.